A full run over svn lists the branch through the ordinary get-dir listing, and every file whose local copy differs then needs its properties asked for before the run can judge it. On a large branch that is a lot of requests. I want the full run to be able to get the whole branch in one stream: every directory, and every file with its MD5 and properties. If that stream fails, the run should still finish through the usual listing on a fresh connection. The `stream_listing=` setting should turn this on or off.

The drive reader in this file already handles three jobs. One adds files, handing each text to a `file_taker`. One fetches only the files named in `wanted`. One reads a delta drive into a `tree_delta`. The delta drive carries a `keep_texts` flag, which separates an update drive (texts rebuilt against local copies) from a status drive (no texts). The only delta drive I find, `read_delta_svn`, sets the flag to true. So the status-without-texts branch in `apply_text_delta` is probably dead here, and the header comment describing that status drive is out of date.

A status report from an empty base at `conn.revision`, with `set_branch(conn.revision, true)` and `finish_report`, makes the server list the whole tree. It sends each file's properties and close-file MD5, and for each text only the svndiff header. That is exactly the listing I want. I give it a `drive_state` with `cat` and `sets` but no `take`, `wanted` or `delta`, and call `complete_local_scan(sets)` first, as the other drives presumably need. That combination of fields becomes the definition of a listing. A small `takes_texts` helper, true when `take` is non-null, is clearer than adding yet another flag. I also drop `keep_texts`, because every delta drive now keeps texts.

The paths where texts flow need care. In `apply_text_delta`, a listing has a null `delta`, so it still builds a decoder on an empty base. That is harmless, but nothing must be fed to it. So `take_delta_chunk` returns early when no texts are taken, after the delta drive's own branch. `end_delta` must only fail hard on an unfinished decoder when texts are taken: a header-only text may well not "finish". `close_file` needs a third way out. Calling `hand_on_file` would pass an empty text to a null taker. Instead, a listed file joins the catalogue through `new_node` with its MD5 and gets size -1, since the status drive gives no size.

That unknown size spreads to other code. The content answers are read by their length, so the svn ops need a step that stats the files to download whose size is still -1, and the content batches need rebuilding after it. Until then, the byte estimate treats such a size as 0. The property-batch logic also has to treat a file as having a listed MD5 when its properties came with the listing, not only when the protocol always lists MD5s. Otherwise every listed file would still get a property request, which defeats the purpose. The caller should try `stream_listing` when the ops have one and the setting allows it. On failure it reopens the connection for the full run and falls back to `list`. Directories the stream made stay; its files leave the catalogue.

I prefer this to reusing `stream_tree_svn`, which pulls every text. A listing only wants metadata, and `wanted`-style fetches can follow for the files that differ.

A test should check several things. A streamed listing yields the same directories, announced the same way, and the same files with matching MD5s and properties (props_known set) as the get-dir listing. Every listed file starts at size -1 and has a real size after the stat step. No text bytes reach a decoder or a taker. An aborted edit makes the function return false and the fallback listing complete the run. Update deltas must still rebuild texts against local copies now that `keep_texts` is gone.